Deflate-compressed HDF5 chunks need a way to be decompressed straight from one memory buffer into another of exactly the expected size. Today the only way to inflate is through a streaming byte source, which is built for gzip files. This has to work with both the isa-l and zlib builds. A chunk that is corrupt, too short, or runs past the size it should have must be rejected and never read as if it were sound.

In this isa-l file, inflating happens only through InflatingSource. It pulls compressed bytes from a ByteSource and serves them as a stream. That fits a gzip file but not a chunk whose compressed bytes are already in memory and whose inflated size is known exactly. So I want a second entry point that takes input and output buffers and returns true only when the stream fills the output exactly and ends there. The zlib build needs the same function, where inflate with Z_FINISH and auto-detected headers does the work. A build without deflate needs one that simply returns false.

With isa-l, I allocate inflate_state on the heap and set it up with isal_inflate_init. The check type comes from the first byte: 0x1f means gzip, anything else is read as zlib. The counts are 32-bit, so sizes above UINT32_MAX are refused. An empty input is refused too, because that first byte gets read. The subtle case is output that fills exactly while block_state has not yet reached ISAL_BLOCK_FINISH, since the trailing check value may still be unread. For that case I offer one more output byte. The chunk is accepted only if that byte stays unused and the stream then finishes, which rejects both truncated and overlong streams. The tests should overwrite the first chunk, the last chunk, and the second layer's first chunk, and expect each read to fail.